The sources don't match the formatter's output. Brace bodies sit on one line, comments are padded oddly, includes are out of order, and some wraps break where the column limit doesn't call for it. Every formatter run leaves noise in review. Bring the code in line with the formatter, with no change in behaviour.

In this test helper header, Stamp keeps its whole body on the line of the signature. The company setup also splits the ReadCompanyStringDef assignment over two lines even though it fits within the column limit the rest of the code seems to follow. The formatter probably expects function bodies on their own lines and wants a wrap only when the limit forces one, so it rewrites both spots. The same kind of drift seems to be in the companion test, the user class, the command-line front end and the packing tool: short functions, trailing comment alignment, include order and line breaks in long expressions.

I'm not going to hand-tune each file. I'll run the formatter over all of them so they settle at a fixed point, and then check that nothing but whitespace and line breaks changed. String literals and their concatenation order stay exactly as they are. That includes the Korean messages, which only move between lines. The test is that the existing suite still passes unchanged, and that a second formatter run produces nothing new.